Several source files in the label-printing code don't match the project's formatting style. Some lines run past the agreed column width, and one short function body is wrapped over several lines when it would fit on one. Reviews and diffs pick up unrelated whitespace noise because of this, and a formatting check would fail. I want the affected files to match what the formatter produces, with no change in behaviour or in the bytes sent to printers.

In this file, three statements run past the column limit. The first is the `^PW`/`^LL`/`^LH0,0` line in `zplJob`. The second is the `SIZE` line in `tsplJob`, which breaks at an awkward point. The third is the signature of `decodeZplHex`. Other files have the same drift. The CUPS client has a `cupsFilter2` loop, a `printer-uri` call, a response ternary and a raster write callback that are too long, and the socket code has a `getaddrinfo` call and error strings that are too long. The `LabelBitmap` header has the opposite problem: `black()` is split across three lines but fits on one. The mix suggests the code was edited by hand without the formatter being run. I could fix lines one at a time, but running the formatter over every affected file gives a consistent result that future runs won't churn.

The risk is only that something meaningful changes during rewrapping. The string concatenations in `zplJob` and `tsplJob` must keep every literal intact, including `"\n^LL"`, `" mm\r\n"` and the order of the operands. Otherwise the generated ZPL and TSPL jobs would differ byte for byte. The `decodeZplHex` parameters and the Russian error messages must stay exactly as they are. There is also a loop in `rasterJob` whose body sits at the wrong indentation, and the formatter should fix that without touching the logic. Any existing tests that compare job output should pass unchanged. A formatter check in CI would pin the layout so it doesn't drift again.